When PayPal answers with a Retry-After header written as an HTTP date (ending in "GMT"), the program does not understand it. It then falls back to its default retry delay, and the too-many-requests message cannot say how long to wait. Dates in that form should be honoured just like a plain number of seconds, and this parsing should be testable.

Today `retryAfterOf` sits in the anonymous namespace of the request runner. It accepts one to nine digits as seconds. Anything else goes to `QDateTime::fromString` with `Qt::RFC2822Date`. HTTP dates end in the zone name "GMT", which Qt reads only as a numeric offset, so the date comes back invalid and the function returns nullopt. Because of that, `waitAsAsked` uses `m_timing.retryDelay` instead of the asked wait, and `tooManyRequestsText` gets no wait to report. The smallest fix is to rewrite a trailing " GMT" as " +0000" before parsing. I prefer that to a hand-written format string, which would have to cover the weekday, the month names and the spacing again.

I also move the function next to the other reply helpers as `readRetryAfter` and declare it in their header, so a test can call it directly. The runner then calls the new name and drops its QDateTime, QRegularExpression and algorithm includes. The parsing should probably still handle a past date by clamping to zero, while other obsolete date forms and a lowercase "gmt" stay unreadable. Tests should pin down a plain number, one with surrounding whitespace, a future GMT date giving roughly the expected seconds, a past date giving zero, a ten-digit number, and garbage giving none.